When the converter cannot read, open or write a file, it prints only a bare one-line error such as "Could not read file 'damaged.jnt.gz'" or "Could not open file any file". It gives no hint of the cause. A truncated gzip input looks the same as any other read failure, and a name that matches nothing is not named at all. Each error should be followed by an indented line that says why, so users can act on it without guessing.

Today the reporting calls get no cause: report_cannot_open(name), report_cannot_write(name), report_convert_failure(outcome, name), report_kept_elsewhere(name, temporary). So the message can say nothing about the cause. The cause is not lost at once. errno is set by the lock, open and commit helpers, and the WatchedInput wrapper around the stream probably knows when the compressed data ran out early. The cause is dropped before anything is printed. I plan to capture errno right after each tool_replace_* call, before a later report clobbers it, and pass it along as a reason. For standard input I clear errno before zfile_open_standard_input, so a stale value is not blamed. I also route standard input through WatchedInput, as files already are, and hand its error() and the counts to report_convert_failure. preview_file then needs the WatchedInput itself, not just its source. Deriving the reason from errno alone would miss the gzip case, where the real problem is data that ends early, not a system error.

The tests should pin the exact second line. For a damaged gzip, given either as a file or on standard input "-", the line is "  the compressed data is incomplete". For a missing name beyond the code page it is "  'missing-<name>' matches no file", with the name written in UTF-8 as the user typed it. The exit status and the untouched damaged file stay as they are.